The main screen's controller still holds the satellite card's data itself. That covers the descriptions, the tag list and the tag dictionary that arrive in the news bundle, along with the popup labels and text attributes. Meanwhile the card has its own piece of state. This spreads the card across two owners and keeps the controller large. All satellite-card data should live with the card, and the main screen should reach it through the card. The bundle behaviour must not change: the same values reach the card and the satellite list, and they survive errors and retries the way they do today.

Right now `applyNewsBundle` on `ViewController` fills three members that sit directly on the controller. `satDescriptionHold` comes from `SatDescriptionJsonCache` keyed by satid/description. `satTagHold` comes from `TagSatsJsonCache` keyed by satid/tag. `satTagTable` comes from `TagDictionaryJsonCache` keyed by tagid/tagname. It then copies all three into the satellite list's matching fields. The card's display state sits in a separate `CardState card`. The popup labels, the bold and regular text runs and the static helpers `launchMark` and `cardAltitudeText` are on the controller too. So the "card" is really spread across the controller and a small state struct.

The fix is to turn the card into a real object, `SatelliteCard`. It takes the catalogue and a host interface through which it calls back into the screen. The three description and tag tables belong to it, because they are only needed to describe a single satellite. I considered keeping the tables on the controller and giving the card a pointer to them. That would keep the card depending on the controller's layout, which is the coupling I want to remove. The card gets a `CardHost` built by `makeScreenCardHost(*this)`, and the controller needs to forward-declare `ViewController` and declare that factory ahead of the class.

Member order matters. `cardHost` has to be declared before `card` so the host exists when `card{catalogue, *cardHost}` is constructed. Both have to come after `catalogue` and `chains`. Because `makeScreenCardHost` takes the controller by reference while it is still being built, the host should only store the reference and not touch members during construction. I still need to check that in the host's implementation.

For the bundle itself, `applyNewsBundle` writes into `card.satDescriptionHold`, `card.satTagHold` and `card.satTagTable`, and copies them to `list` as before. The copy semantics stay the same, so the list still gets its own copies, not shared references. A fetch that fails has to leave both places untouched, just as it does now. Every reader of the old controller fields has to move to the card. That includes the popup code, any sharing or AR paths that look up tags, and the tests. `MultiSelectButton` and the popup outlets probably move into the card along with the other card-only UI, so anything that still names them on the controller needs a look.

In this bundle test file, the checks for the three tables should read through `vc_->card` while asserting exactly what they assert today. After a bundle, the first description's satid is "1703". The tag count equals the size of `TagSatsJsonCache` in the sample. The first dictionary row is {"1", "CREWED STATIONS"}. The list's tables equal the card's. When an error page or a broken reply arrives, the card's descriptions stay equal to the values captured before. A dropped connection leaves `card.satTagHold` unchanged. Retry and late-reply ordering must keep exactly one tag entry, and the descriptions must keep reply order: {"1703","A"} before {"1703","B"}.

These tests are what prove the move is purely a change of ownership. Ladder, notice and news-cache expectations stay as they are. If any of them shifts, the refactor has changed behaviour, not just location. The card-popup tests in the other file cover the static helpers and labels now sitting on `SatelliteCard`, so together the two suites pin down both halves of the move.